The blue monospace captions around the plots and grids (time and voltage/current axes on the signal screen, depth/center/resistivity captions on the session, template and ERT template screens) are styled by near-identical code copied into each widget. The copies already drift: some set the colour differently, one skips plain-text format, and some restyle on every language switch. Captions should look the same on every screen and keep that look when the language changes, with one place to change it.

Today woxSignalWidget calls its private setCaptionStyle on six labels from inside onTranslate. It builds a Consolas font with a monospace style hint, 12 pixels and bold weight, paints WindowText blue, and forces plain text, and it does this again on every retranslation. woxSessionWidget repeats the same font with weight 75 inside translateCaptions and sets the colour group by group on a fresh palette. woxTemplateWidget folds the styling into setCaption together with setText. woxERTTemplateWidget styles its four captions in setUpPlot but never sets the text format. The look comes from four copies that no longer match exactly.

I want one shared helper, woxCaptionStyle::apply(QLabel*), that every widget calls once when it builds its labels. Styling has nothing to do with language, so it belongs in the constructor and not in onTranslate. The translation code then only calls setText. In the signal widget that means applying it right after setupUi and deleting setCaptionStyle from both the source and the header. The template widget gets a setUpCaptions that styles all four captions and sets the three fixed texts once. Only the spacing caption, which is translated, stays in onTranslate. I choose a free helper over a shared base class because these widgets have nothing else in common.

Plain text matters. The vertical captions rely on "\n" to put one letter per line, so the helper should force Qt::PlainText. The ERT template captions will pick this up too, so I need to check that none of them relies on rich text. A test should build each widget, check font size, weight and blue WindowText on the captions, then switch language and confirm that the text changes while the style stays.